The setting dumps for the RKV8146, RKX8173 and RKX8186 records look up each printed value by its name string in a freshly built field list. If a name is misspelt, or drifts from what the field list calls it, that line quietly prints 0 and nothing complains. The unit word counts are hard-coded too. Reading one setting by name also means listing every field first. I want each dump line to show the record's real value, and one named field to be readable without building the whole list. A test should prove that every listed field shows up in its dump with its own value.

Today each dump function calls fields(), which runs the record's field visitor with a FieldLister and collects name, index, type and value for every field. It then walks a static table of DumpLine entries holding name, index, format and trailing blank. For each entry valueOf searches the list with strcmp and returns 0 when nothing matches. The unit word lines come from unitWordLines with a literal count, 10 for the RKV8146 and 8 for the others. The RKX8186 fit table is read back through names like "rkx8186_fit_par.K". So the dump only stays correct while every string matches the visitor exactly, and a mismatch looks like a real zero. RecordOf::value has the same problem in another form: it scans all of fields() to find one entry with index -1.

The dump code is member functions with the record in hand, so it has no need to go through names at all. I will give DumpLine a value in place of the index, with format and blankAtEnd defaulting to Dec and false. The tables then read like {"cal_num", double(cal_num)}, and dumpLines formats an initializer list. rkx8173HeadLines becomes a template over the record so the RKX8186 can share it. spadSetLines takes the spad_set struct and works out the unit word count from sizeof of spad_uint_deal, so the 10 and the 8 go away. The fit table reads start, end, k and b straight from each rkx8186_fit_elem. A wrong member name now fails to compile. It can no longer print a silent zero. Labels still print only the names I give, so output formatting in dumpLine stays as it is, with the 19-column justify, the "   .%1= %2;%3" shape and Hex4 for tdc_en on the RKV8146.

For reading one field by name, I will split the matching logic out of FieldSetter into a FieldMatcher base and add a FieldGetter beside FieldSetter. The visitor functions take a non-const record because the same visitor also writes. getOneField therefore runs the getter over a copy of the record, which keeps field() const. The out value is written only when the field is found, and the return value says whether it was. Each record gets a field(name, index, out) member next to setField, and RecordOf::value calls it directly. spadMode, setSpadMode, unitWords and setUnitWords can touch spad_set directly, since all three records name it the same way. setSpadMode has to clamp to 0..255 to match what setField did through qBound, and setUnitWords has to stop at the array length.

The lister no longer needs a type per field, so add drops the KaeSettingField::Type argument. The struct's declaration, and anything else that reads the type, still needs a look so the header matches the three-member initializer. The new field() members also have to be declared in the record headers. RecordOf no longer overrides size(), so the KaeSettingRecord interface probably has to drop it as well. Callers need checking.

On edge cases, the f32 path in the getter converts the float to double just as the lister does. Index -1 marks a scalar field. A name that appears in the visitor but in no dump line, or the reverse, is exactly the gap I want a test to catch.

The test should load each record from bytes where neighbouring values differ, so a line carrying another field's value cannot pass by chance. It should parse every dump line back into name or name[index], with the fit table spread into per-column keys, and require the same count as fields(). Every listed field must be present, with an equal value. Floats should be set to values that %g prints exactly, so the comparison can be strict.